Sheets and parts carry a material, and sheets carry a price, but the input page gives no way to enter or see them. The quick-entry rows have no material or price fields, and the table columns for them stay hidden. Users who cut several boards want to record which board each sheet is and what it costs, and to give each part its material picked from the boards they have entered. Projects without materials should look as they do today. Bad prices, such as negatives or comma decimals, should be refused with the usual price message.

Today the sheet grid, StringGrid1, already has material and price columns in its model. They stay hidden, and a comment notes they are not offered yet. The part grid's material column, kPartMaterialColumn, is hidden too. No part of the sheet panel writes a material or a price. My plan adds the core side as well: AppendSheet and AppendPart trim the material, and AppendSheet checks the price and rejects a bad one with kTextPriceNotValid, focusing Control::SheetPrice. The page now needs its own UI: a board line above the sheet quick-entry, with a SheetMaterial edit and a SheetPrice edit. The part entry gets an editable PartMaterial combo.

Several behaviours belong to the page and not the core. Typing a material and pressing Enter moves focus to SheetPrice, and Enter there moves on to Edit1. After a sheet is added, the material stays in its field so the next sheet of the same board needs no retyping. The material and price columns show only while the project uses them. They sit right after the description, and I move the no-trim section to the end so the offcut switch stays last. An empty price cell should display the settings' sheet price it stands for while its edit value stays empty. That is why I read both DisplayRole and EditRole.

For PartMaterial I could keep the materials as free text, but offering the sheet table's distinct materials is better. It keeps part and sheet spellings the same, and that matters if parts are later matched to boards. The list has to refresh whenever a sheet cell changes, not only on quick-entry. It must not overwrite what the user has typed in the combo. The list should not grow with each distinct part material either, since it mirrors only the sheets.

The edge cases I need to cover are these. A material typed into a part cell with padding, such as "  Melamine white 18 ", is stored trimmed. A price of "12,5" typed into a grid cell is refused with message 902 and the old price stays. "12.5" is accepted. A price of "-3" in the entry field stops Edit4's Enter: the row count stays at 1 and focus returns to SheetPrice. Clearing both tables through BitBtn4 and BitBtn3 has to hide the columns again and empty the combo.

The tests drive this the way a user would. I need a small helper, EditCell, that selects a cell, opens its editor, selects all, types, and presses Return. Without it, cell edits would not go through the delegates and validation. Grid commits may be queued, so I use QTRY_COMPARE after each cell edit. One test follows the whole flow from a project with no materials up to clearing it again. It checks focus order, the kept text, column visibility and position, the header caption against text 906, the combo's contents and current text, and that no messages appear. A second test covers the refusals of bad prices from the entry and from the cell.

Elsewhere, the window-level caption-fit test has to accept a horizontal scroll bar once the extra columns make the tables too wide. It should still insist that without materials the tables never scroll sideways. The core tests cover material trimming at whole characters and the price refusal in AppendSheet.